lyrctl for Windows refuses `play` and says it has no sound output, even though playing only needs a sound device and a terminal. Playback should work on Windows as it does on POSIX, and the play help should list the LYR_AUDIO choices the build actually has.

Today this header declares both the SDL2 back end and ChooseSoundBackend with its SilentFallback enum. Any caller that only wants "the back end to play through" therefore includes the SDL header and takes a build dependency on SDL2. The play command also does its own terminal raw mode with termios and poll, and catches SIGINT through sigaction. Both are POSIX-only, which is why Windows had a stub that refused the command.

My plan is to move the choosing function and SilentFallback into their own header, playback/sound_choice.h. This header keeps only the SdlSoundBackend class and includes the new one, so existing users still compile. The choice header can also offer LYR_SOUND_CHOICES, a string the help text builds into the list of names, so a build without SDL does not promise "sdl". Keeping the chooser behind a plain header is better than wrapping the SDL include in #ifdefs at every caller.

Key reading moves into console.h as KeyReader. It returns raw characters and arrow codes, and play maps them through KeyAction. Interrupts go through the existing InterruptHandler, which also means the old manual sigaction restore on the early-return path goes away. The Windows KeyReader, and DevicePresent, still need their Windows implementations, and the play stub leaves the Windows command list.

Tests should pin down three things. First, that ChooseSoundBackend with LYR_AUDIO=null gives the null back end. Second, that kRefused yields nothing when no device opens. Third, that KeyAction maps the arrows, space, '+', '=', '-' and q/Q as before.